The packing-notice tests are longer and more scattered than the behaviour they check. The folder-entry test sits apart from the byte-counting test, and its name promises "the size of its name" while it expects zero bytes. The disk-full test reuses one cancel flag across five calls, so only a few of the answers are checked. The test that a selected file is always shortened uses a name that would be shortened anyway, so it proves nothing. I want these tests merged into fewer, clearer ones that pin each answer exactly, in line with the tighter style the rest of the suite is moving to.

Today the suite for the packing notices has one test for the end-of-entry notice and another for a folder entry. Its name says the folder counts "with the size of its name", but it asserts `Bytes_Zipped` is 0. The shortening test walks a 59- and a 60-character name by hand. It then calls `OnStoreFile` with the 60-character name and only checks that the label comes out 41 characters long. The disk-full test calls `OnDiskFull` five times with one shared `volume` and one `cancel` flag, and checks that flag at only three points. Several assertions also spell out `std::vector<std::string>`, and the failure test repeats the same comparison for the run log, the extended log and the trace.

The folder case belongs in the end-of-entry test, because the two check the same counters. After the file's final notice I add an empty folder's end notice. I expect `Files_Zipped` to be 2, `Bytes_Zipped` to stay at the file's 1,572,864 bytes, the `l_nfiles` label to read "2", and the extended log to hold two "Add:" lines, one for the file and one for the folder. That gives the folder behaviour, counted but without bytes, a correct description and a place beside the byte count it must not disturb. I drop the intermediate check that `Files_Zipped` is still 0 before the final notice. The final count of 2 after one file and one folder already shows that the earlier notices (start, 99.99, and 100 during processing) counted nothing.

The shortening test has a real weakness. A 60-character name is shortened by the notice path anyway, so passing it to `OnStoreFile` cannot show that selection always shortens. I loop over lengths 59 and 60 for the start notice: the name is shown whole below 60 and as `Shorten_Text(name, 40)` at 60. Then I give `OnStoreFile` a 59-character name and expect exactly `Shorten_Text` of it at 40. I compare the whole text instead of its length, so a label that is merely the right size no longer passes.

For the disk-full test, a small lambda advances the clock by a number of minutes, builds a fresh volume name and a fresh `cancel` set to false, calls `OnDiskFull`, and returns the flag. Each of the five answers is then asserted on its own: 0 and 4 minutes do not cancel; progress arrives; 4 and 4 more do not cancel, because the wait restarted; 1 more does cancel. The older version carried `cancel` forward, so a stray true on an unchecked call could have leaked into a later check. The expected run log of five "Disco di destinazione pieno !" lines and the five trace lines stay as they are.

For brevity I use the `Lines` alias the other test files are also moving to. It is probably declared by the shared testing helpers or the `RunStepsTest` fixture, so I need to confirm it is visible in this namespace. The failure test becomes a loop over the three logs, each compared to `Lines{line}`. `read_file` is no longer used here, so its using-declaration goes.

None of this changes product code. The tests should pin: only the last end notice counts an entry; a folder counts without bytes; names shorter than 60 are shown whole; selection shortens even a short name; the disk-full wait restarts after progress and cancels once five minutes pass with no progress.